Every quote refresh in the simulated trade service builds a brand-new instrument record from the market-data instrument and then stores it in the market. That means fresh string allocations for the exchange and instrument IDs on every tick, for instruments that are already known and almost never change. We want the per-quote refresh to update the already-stored instrument without allocating, while producing exactly the same instrument values as before.

Right now `InstrumentFromRecord` builds a local `SimInstrument` and returns it, and `SimTradeService::RefreshMarket` passes that straight to `market_.SetInstrument`. Each call makes new `exchange_id` and `instrument_id` strings. `instrument_id` also comes through `ins.InstrumentID()`, which probably builds yet another string along the way. Because this runs once per quote, the allocations pile up. My plan is to split the body into a fill function that writes into a caller-owned `SimInstrument&`, and keep `InstrumentFromRecord` as a thin wrapper over it. Assigning into an existing `std::string` reuses its buffer when the new value fits. I'll read the ID through `ins.instrument_id.str()` instead. The refresh path can then fill `market_.InstrumentOf(exchange_id, instrument_id.view())` in place. I still need to check that `InstrumentOf` creates the entry when it is missing and keys it the way `SetInstrument` did.

The risk with filling in place is leftover state, since the old code always started from a default object. So every field must be set on every call. `option` gets reset to `OptionTerms{}` before the option branch, so an instrument that changes from option to non-option doesn't keep its old strike. `margin_ratio` gets reset to the default from `SimInstrument{}` before the fallback computation, because that path may leave it unassigned. The header comment should state this every-field guarantee. A test should fill one instrument from an option record, then refill it from a future record with no margin data. It should check that the result equals what `InstrumentFromRecord` returns for that future record, with the option terms and margin ratio at their defaults.